Device identification in the system port enumerator fills in the vendor ID, product ID and description from two sources. First it walks up the parent devices reading sysfs attributes, then it falls back to udev's database properties. Each source spells out the same three "set it only if it is still missing" checks by hand. The two copies can drift apart, so a later fix to one source might miss the other. I want both sources to go through one shared rule, with each source stating only which keys it reads. The ports reported must stay exactly as they are now.

In portFromDevice the loop starts at the parent and climbs with udev_device_get_parent. It stops once both vendorId and productId are set. At each level it fills whichever of vendorId, productId and description is still empty, from the sysattrs idVendor, idProduct and product, parsed through hexId and text. After the loop the same three conditional assignments run again against the device's properties ID_VENDOR_ID, ID_MODEL_ID and ID_MODEL_FROM_DATABASE. A last step uses ID_MODEL with underscores turned into spaces if the description is still empty. The only differences between the two blocks are the getter, the device it reads from and the key names, and that duplication is what I want to remove.

udev_device_get_sysattr_value and udev_device_get_property_value take the same arguments and return the same type. So a small helper in the anonymous namespace can take the getter as a plain function pointer, plus the device and a struct holding the three key names. I prefer this to a lambda local to portFromDevice or a std::function parameter. A free function with a function pointer needs no captures, and the key struct makes each call site read as a row of the mapping. The ID_MODEL fallback stays separate because it applies its own underscore replacement, and folding it in would complicate the helper for a single case.

Order must not change. The sysattr walk runs first and the property lookup runs only on what is still missing, so values found in sysfs keep precedence. The nearest parent still wins because later levels never overwrite a field that is already set. The loop still ends on the IDs alone, so a description can still come from the properties. Tests for this code, if there are any, probably already cover these precedences. They should pin sysattr over property, nearest ancestor over farther ones, a property description filling in when no ancestor had product, and the ID_MODEL underscore fallback.